Opening a large fingerprint database in memory already uses a second core to fault in the record pages while the reads run. After the reads, though, folding every record's signature into slot order still runs on one thread, so on big files that step becomes the slow part of opening. The signatures should be folded on both threads whenever the opening itself uses two. Tests also need a way to make small files open the way large ones do.

Today Load picks 2 workers when the file is at least kPopulateFrom (64 MB) and 1 otherwise. Worker 0 reads the records and the helper faults pages in ahead of the reads. It then calls index_.Finish(records_.Data()). In the path that does not fold while adding, Finish runs PopulateAll on sigs_ and then a single FoldBySlot over all records, using one shared next vector. I want Finish to take a thread count and split the fold into pieces of consecutive records. Each piece gets its own per-bin starting slots, computed from per-piece counts, so the threads write disjoint slots and the result keeps the same order as the sequential fold. The populate of sigs_ is also shared out in 8 MB steps. Finish gets a default of 1 so that other callers keep today's one-thread behaviour.

Load only needs to compute the thread count once and pass that same count to Finish, so reading and folding agree. I replace the private constant with TwoThreadOpeningFrom(), which defaults to the same 64 MB and can be set process-wide, the way the other thresholds already can. Then tests can lower it to 0 and run the two-thread path on small files. A test should check that a small file opened with the threshold at 0 gives the same search results as one opened with the default. Edge cases are n_ smaller than the piece count and a populate that fails.